The only way to get the advice for a port this account cannot open is as part of the search's full "The port … cannot be opened" sentence. Other places that report a refused port, and want to word the surrounding message their own way, need the same "what to do" advice by itself. It should read the same as the advice the search gives, on both the Windows-style and Unix-style platforms.

In this file, accessDeniedLine ignores the PortAccess and user arguments. It returns one fixed sentence: the port, "access denied", then advice to close the program holding the port or to ask an administrator for access. The Unix-side version builds a head and appends one of three pieces of advice, chosen from the group fields. On both sides the advice is locked inside the whole line, so a caller that wants only the remedy would have to copy it or cut it out of the string.

I'll split the advice into accessAdvice(access, user) on both platforms and declare it in the shared header. accessDeniedLine stays, now built as its own head plus accessAdvice. That keeps the search's line exactly as it reads today, with "access denied; " here and "permission denied; " on the other side. Here accessAdvice still ignores its arguments, so the signature matches across platforms. A test should check that accessDeniedLine's output has not changed, and that accessAdvice equals the text after the semicolon.